When an offline learn finishes, the learned audio sometimes lands at the wrong place on the timeline. Today the start the plug-in asked for wins over the bounds the helper reports for where it actually bounced. When neither is known, the audio falls back to the plug-in's current position, even though every tick already carries the selection start. The wanted order is: the helper's real bounds first, then the request, then the last selection start, and only then the current position. The log should also record where the learn was placed and why, so misplacements can be diagnosed.

In finishLearn the start begins at pluginTime. It is overridden by run->givenStart when the plug-in passed one, and only otherwise by the bounds the helper process reported or by learnBoundsSeconds. So a request of 12.5 s wins even when the helper says it bounced from 30 s, and the segment ends up offset from the audio it holds. With no request and no bounds, pluginTime is used, and that is wherever the playhead is at the moment the learn ends.

The helper's bounds describe what was really rendered, so they must come first: the process bounds, then learnBoundsSeconds, then givenStart. For the last fallback, updateFromPlugin already receives selectionStart on every tick but does not keep it. I'll store it in a new optional, lastSelectionStart, on the view model, updated only when a tick carries a value. A tick without one then doesn't erase a known start. pluginTime stays the final fallback. Alongside the chosen start I'll keep a short label for its source, and mark a DiagnosticLog line "LEARN placé à %.3f s (%s)" just before ingestBounce. Then a misplaced segment can be traced from the log alone.

One thing to note: lastSelectionStart isn't cleared here by resetToSimulation or by a new session. Whether a stale selection could leak between sessions still needs a look. In the test I reset it explicitly between cases.

The test should cover each rung in one table-driven case list. First, the helper echoing a learn_offline_end with 30–31 s while the request is 12.5–13.5 gives 30. Second, the same request with a silent helper gives 12.5. Third, no request but a tick carrying selection start 20 gives 20. Fourth, nothing at all gives the plug-in's 42. Each case checks the placed startSeconds in learnedSegmentsMirror and the exact last "LEARN placé" log line. Between cases the test resets to simulation, reconnects the plug-in and drains the queue so runs don't bleed into each other.